When a script calls the host's log function with an object as its message, the trace shows "[object Object]" and not the object's contents. Log messages should read the way console.log shows them: objects and arrays as JSON, errors as name and message, functions by name. Then script logs are useful for debugging.

In ScriptHost::NativeCalls::log, the message field comes from argumentText on the first argument. That converts the value to a string, so a plain object turns into "[object Object]". Only the message has this problem; a second argument that is not undefined still goes through fromJSValue into the details. The runtime is gaining a shared logText(JSContextRef, JSValueRef) for console output. It renders text as it is, an error as "Name: message", a function as "[Function: name]", other objects as JSON, and falls back to what String() gives for undefined, symbols and cycles. It never throws, so I reuse it rather than building a second formatter in the host. argumentText returns a default when the argument is absent, but logText needs a value, so when count is zero I pass JSValueMakeUndefined. That case should come out the way String(undefined) does.

The runtime header now also exports hostSourceURL. I replace the literal "vrax:host" in install with it, so that the prelude's source URL is defined in one place. Tests should pin down that an object message logs as JSON and an Error logs as "Name: message". They should also cover a cyclic object, which must not throw, and a call with no arguments.